The comments in the ComObject module-lock test say the same thing twice: once above the Probe class and again in two lines above the test. I want them trimmed to one short comment that still says why the lock must outlast the object's teardown, with no change to what the test checks.

Probe's virtual destructor already stores ModuleLock::Count() in g_locksDuringTeardown. The destructor's one line and the global's name make that plain, so the comment above the class adds nothing. The comment on ModuleLockOutlivesTheObjectsTeardown covers two points. The library may be unloaded once the count reaches zero, so the object keeps its lock until its teardown is done. That teardown includes the class's own destructor. I can fold both points into one line: unloading becomes possible at zero, and the most-derived destructor still holds the lock. I keep that comment and drop the class comment, because the test is where a reader asks why this matters.

This is a comment-only edit. The test body, the Probe interface table and the global stay the same. The test keeps pinning the same thing: the count it reads during Probe's destructor still includes the object's own lock, so the count does not reach zero while the destructor runs. No other file needs to change for this.